The x11perf benchmark compares the servers by running each test once per server, with the servers always in the same order. A single run makes the figures sensitive to any burst of load on the machine. The fixed order also means one server always goes first and another always goes last, which can bias the comparison. Each test should be measured several times per server, with the running order turned between repetitions. The report should give a representative figure for each server, list every repetition's rate so the spread is visible, and explain the method in its header.

Today `runAll` loops over the tests and, for each one, calls `measure` on every session in the order of `c.servers`. `measure` finds the reps with `repsLasting` and then does a single timed run, and that one `Measurement` goes into `c.results[s]` and the `.raw` file. The header tells readers the servers "take each test in turn", but nothing averages out noise. Every server also keeps a fixed slot in the order, so a slow spell, or warm-up effects from the previous server, always land on the same one.

I'll measure in rounds. The reps are found once per server before the first round, so every round of a server runs the same amount of work and the rates are comparable. `measure` then takes the reps as a parameter. In round r the order starts at server r modulo n. I reduce the rounds to one figure per server by picking the median round by `run.perSecond()`. Averaging would be the other option, but a `Measurement` also holds the run's raw output and its `Sample delta`, and a mean of those makes no sense. Picking a whole real round keeps every field consistent with the others. I'll copy the chosen round and fill `roundRates` with the rates of all rounds in the order they ran. The row printer reads the rates from these.

Edge cases. An empty vector of rounds has no median, so `medianRound` throws `invalid_argument`. With an even count I take index (size−1)/2 after sorting, which is the lower of the two middle values, and the declaration should say so. For the report, I loop the per-round rows over the round count of the first cell and print "-" where a measurement has fewer rounds. The timing gets a `rounds` field, defaulting to 3, parsed from `-rounds` and rejected if it is below 1. The header states the round count and explains the rotation and the median. The raw file now gets every round's output concatenated.

A test should pin down that `medianRound` picks the middle rate for an odd count and the lower middle for an even count, and that `roundRates` keeps the run order rather than the sorted order. It should also check that an empty input throws and that `-rounds 0` is rejected.